The instance-lock tests include one case that starts a real `sleep` process found on PATH, writes its id into a lock file, asks the lock code to signal the holder, then kills and reaps the child to see which signal ended it. It also checks a copy of this process recorded under another host name. This makes the suite depend on an outside binary, on process spawning and on real signal delivery. I want that case gone, so the suite runs self-contained, while the stranger and other-host decisions stay covered by tests that need no child process.

The case in question, AStrangerOrACopyOnAnotherHostIsNeverSignalled, uses a helper StartSleep that calls posix_spawnp on "sleep" with argument "600" and passes the global environ. The test writes that pid into the lock file with FormatLockHolder and ThisHostName, and expects SignalHolder to return TAnswer::NotAsked. It then sends SIGTERM, reaps the child with waitpid, and treats death by SIGTERM as proof that no SIGUSR1 arrived first. Its second half writes getpid() under "far-away.example" and expects OnOtherHost, that host name, and no pending come-forward request. All of this rests on a sleep binary being on PATH, on spawn and wait behaving alike on every runner, and on an indirect inference from signal numbers. If spawning fails, the test only reports that the pid is not greater than zero. It says nothing about the lock logic.

The decision itself is already exercised by the parameterized judge suite. It has cases like "OldFileStranger" (pid 77 with an empty host, expecting NotAsked) and "NoId". So I am removing the end-to-end case outright rather than making it sturdier, for example by forking a child of our own. Forking inside a gtest binary brings its own trouble, and it would still test the same branch. Whether the judge cases also cover the other-host answer and the reported Host value needs a look. If they do not, I would add a pure judge case for it rather than keep a real process around.

Once StartSleep and the test are gone, the file no longer needs the csignal, spawn.h and sys/wait.h includes or the extern environ declaration, so I drop those. I keep unistd.h in case other tests still call getpid, which needs checking. The remaining tests, such as the symlink-following one, are left as they are.